The new game's final confirmation question currently shows the local club's manager, or the transfer market's crest with an empty picture when that doesn't apply. That is the wrong person for a manager who has just been set up. The question should instead show that manager's chosen portrait, his club's crest, his name and the club's name, so the player sees whom he is confirming.

Today a requester draws whoever manages `Team_Lokal()`. It checks that the team is normal and that its manager is not the placeholder "new manager" text. If those checks fail, it falls back to the market crest and the empty manager picture. At the end of the new-game wizard this shows the wrong thing. The manager being confirmed has no club yet, or at least not as the local one. So the requester has to carry the person itself: portrait index, club index and name. I'll keep the request in its pending form as an optional value, so a requester that waits behind another still shows the right person when it opens.

I'm adding a separate entry point rather than overloading `Menue_Requester`. This call needs no value arrays, and its two callbacks are enough. The name is a `std::string`, so it outlives the wizard's buffers. The defaults are -1 for portrait and club. With those, drawing has to skip the crest and fall back to the empty picture when the portrait is outside 0 to MANAGERBILDER. A club of -1 also means there is no club-name line. A test should pin down that a request given a person draws that name and never the local manager's.